Every hard-pen dab allocates a fresh pixel buffer of width × height × 4 bytes before locking the canvas region. Long strokes render many dabs, so this churns the allocator on a hot path. A caller should be able to keep one buffer across dabs so that a dab does not allocate its own.

Today HardPenShape::Render computes the byte count from the dab's box and calls make_unique_for_overwrite for it on every call. It hands that memory to canvas->LockBits as the user buffer, blends into it with BlendRows, and unlocks. The memory is thrown away at the end of each dab. Dabs in one stroke are usually about the same size, so one buffer kept across dabs would do. I want the owner, probably the pen driving the stroke, to lend a vector through UseBuffer and keep it alive from dab to dab.

Render then uses the lent vector when one is set. It grows the vector only when its size is below the bytes needed, never shrinks it, and takes data() as the buffer. With no vector lent, it falls back to the old per-dab allocation. A null pointer therefore keeps the old behaviour, and other users of the shape need no change. The lent vector must outlive every Render that uses it, and sharing it between threads is not allowed. Resizing zero-fills the new bytes, but LockBits overwrites them anyway.

A test should check two things. First, a dab larger than earlier ones grows the buffer and still blends correctly. Second, a smaller dab reusing a larger buffer gives the same pixels as a freshly allocated one.